The user-file handling (the open USERS.BBS, WUSERS.BBS and LASTREAD.BBS files, the loaded user and extra records, default colours, lock wait and system directory) sits loose on the session. Each screen, including the new-user path, does its own appends, limit checks and bookkeeping. That logic should live in one place and be reached the same way everywhere. Adding users must still never show a record that did not reach the files.

Right now the search code reads session.UsersFile and session.ExtraFile directly. ScanUsers walks USERS.BBS up to kMaxUserRecords, and ScanExtras takes the user count from UsersFile.Count() before it walks WUSERS.BBS. AddNewUser does everything by hand. It checks the 16-bit and signed-index limits, cross-links ExtraIndex and UserIndex, and writes to the three files. It writes LASTREAD only when its count matches, then marks the record stored. I'm moving the files, the loaded User/Extra, DefaultColors, SystemDir and LockWaitMs into a store object that hangs off the session. Appending and loading become operations of that store: AppendUser returns an outcome, and Load reports Ok. That way the rollback on a failed append is written once and not repeated per caller.

In this file the scans keep their behaviour and only read the files through session.store. The main work is elsewhere. The fuzzer and the benchmarks have to open the files through the store. The save benchmark now also needs an empty WUSERS.BBS, because Load wants both files. Tests should pin down that search hits are unchanged, and that a failed append leaves all three files at their earlier sizes.